The art tests do more than they need to. The test that checks every picture also writes PNG renders to disk when an environment variable is set, which is a tool for looking at the art, not a check. A separate test steps through the speed-bag and heavy-bag training frames, comparing pixel strips from frame to frame. Along with similar trimming elsewhere in the suite, I want the art tests to keep checking that every picture loads with the right proportions, is mostly drawn, and that no resource is left out, and to drop the rest.

Right now the picture test reads RINGVALE_RENDER_DIR at the start. For each picture it checks that the picture loads from the resources at the proportions it is shown at and that enough pixels are opaque. If the variable is set, it then makes the folder and saves a PNG at the shown size and another at three times that size through Draw. That last step asserts nothing. It is a way to dump images for eyeballing, and it ties a filesystem side effect and an environment variable to an ordinary test. TrainingFramesMoveOnlyTheBag renders every frame of the speedbag and heavybag series. It checks that the top rows, where the platform or ceiling hook sits, are the same from one frame to the next, and that the frames as a whole differ. That is a fine-grained check on how the art was drawn rather than on how the program uses it, and it is among the tests I am cutting across the suite.

I am removing the render-dir lookup and the save block, and deleting the training-frames test outright, rather than moving the dumping behind a separate test or flag. A separate dumping test would still be a test that checks nothing. The checks that matter stay as they are: the loop over Pictures() with its proportion and opacity expectations, and the closing comparison of the resource folder's files against Pictures(), with each file reachable under ":/".

What else needs a look: Draw was used by both removed pieces, so I need to confirm the picture test still calls it. Otherwise it becomes an unused function in an anonymous namespace and may draw a warning. The same goes for includes that only the removed code relied on, probably <vector> and anything used just for saving images. QDir and QFileInfo are still needed for the resource-folder check. No new test is needed. The remaining test should still pass unchanged, and it should no longer touch the filesystem beyond reading the resources.